At the end of a run, saving module state is bound up with freeing memory. Some modules write their section while being released, and others through a finish call that needs an "append or create" flag. The caller therefore has to know which module starts the state file and keep the release order in step with the section order. I want one consistent way for every module to write its state: separate from release, told whether the file is already started, and writing at most once. Release should only free memory.

Today the routing model writes its state inside ReleaseMemory and so starts the state file. The soil water and surface routing models write theirs through FinishRun(bool append), and irrigation has a parameterless FinishRun. The snow model writes its section in ReleaseMemory and guards a second release so it writes nothing more. The module table's Release already receives a StateFileProgress but ignores it. As a result, the order of sections depends on the order of releases, plus scattered append flags that the caller must get right.

I'll give teilmodellklasse a virtual WriteState(StateFileProgress &file). The base does nothing and leaves file.Started as it found it. Modules with state override it, set Started once they have written, and wrap the write in a once-guard, so a second call writes nothing. A call after a failed write also writes nothing, while the failure itself still propagates. ReleaseMemory then only frees memory, also once. The base part clears ModuleName and logs the deletion a single time, even after a failed state write. Keeping the create-or-append decision in the StateFileProgress passed along, rather than a bool chosen by the caller, lets each module see whether an earlier one started the file.

The module table needs a WriteState operation next to Release, and Release drops its parameter. The recording doubles in the run tests need the new hook in place of FinishRun. The shell test should run routing, soil, surface and snow in section order, write then release each, and check Started after each one. Because the release clears ModuleName, the test captures the name first. A repeated snow write must add nothing. A second test should show that an unmarked soil model and a snow model never given Qg write no file and log no warning.